The screenshot test only captures some of the application's windows; the help viewer and the project exchange (export/import) window are missing, in both languages. Reviewers who look through the generated pictures cannot check how these two windows look or how they are translated. The test should also write images of these two windows whenever a screenshot folder is set.

Right now the screenshot test, which runs only when TARVELO_SCREENSHOTS names a folder, loops over both languages. On each pass it opens windows such as frmAUSWAHL, shoots each one into a file whose name carries the language suffix, and finally clears session->GEAENDERT. The help window and frmEXPIMP never get a picture. I want to add both to the same loop, using the same shoot helper and the same "-suffix.png" naming. The help picture goes under the cdlHILFE name, presumably to line up with the other form-style names. HelpWindow needs a help file, a topic number and an English flag. I use KVX.hlp from TARVELO_DATABASE_DIR, topic 20, and derive English from suffix == "en".

Before opening the next window I close the previous one, the selection dialog included, so windows don't stack on screen and leak into each other's captures. An empty exchange window shows little, so I point it at the test tree's PROJEKTE/P1 folder through folderChanged before shooting. That needs folderChanged to be callable from the test, which I still need to confirm. I also need to check that topic 20 exists in the help file, or the picture may come out blank.